HoardKit's app state has no shared record of which days reminders are due, so desktop-facing code cannot look up or update that schedule through the app. The app should hold that state from startup, so reminder-related commands and background logic all see the same schedule.

In assemble_app the builder registers the managed state the app runs on: the Notifier, the updater config, the pending update, and the vault state. Nothing for reminder days is registered there. The reminder-days type is defined in the desktop library, so this file needs that header. I want one shared instance that any handler can fetch from the app. A handler-local or static copy would let different handlers see different schedules.

I'll default-construct it with builder.manage<ReminderDays>() right after the Notifier, since reminders go through it. It needs no arguments from AppParts, unlike the updater or vault. That only holds if ReminderDays can be default-constructed, which I still need to confirm in its header. Whatever code reads it probably needs to look up the managed state. A test should build the app through assemble_app and check that ReminderDays can be retrieved and starts out empty or at its default.